Source formatting across the project is inconsistent. Some classes and namespaces open their brace on the same line, others do not. Trailing comments use varying spacing. Long initializer lists and test expressions are wrapped by hand in different ways. This includes the year-opening and voucher-saving benchmarks, the ledger classes and the tests. I want every file to match what the project's formatter produces, so a format check reports nothing and later changes carry no whitespace noise. Behaviour must not change.

Right now the benchmark file opens its anonymous namespace with the brace on the same line and puts two spaces before trailing comments, as on `root` and the `PauseTiming` call. `BM_OpenYearCached` warms the cache in a one-line block, and `BM_SaveVoucher` lists its five voucher rows one per line. The headers for `TTositteet`, `TTosite`, `TTapahtuma` and `Ttilikausi`, the test fixtures and the parameterized tests mix styles in the same way. The files do not follow one formatter setting consistently, so their styles differ from file to file.

I will run the formatter over all the sources rather than fix spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it changes only whitespace and brace placement. That means accepting its output even where it reads a little worse. The benchmark rows get packed two to a line with aligned padding, and the chart string list in the ledger fixture gets split one element per line. I could fence those tables off from the formatter, but I would rather keep the files free of exceptions for now.

The edge cases are places where reformatting could seem to change meaning, and here it does not. The warm-up in `BM_OpenYearCached` stays a separate scoped block, so `warm` is still destroyed before the timed loop. The pause and resume calls around `list.reset()` stay in the same order. No test needs adding. The existing tests and benchmarks should build and behave exactly as before, and afterwards a format check over the tree should come back clean.